Undo and redo in the editable page get the order wrong once the view's own block commands mix with typing or the engine's commands. If a user types in a paragraph, makes it a heading, then makes a word italic, undoing should take back the italic, then the heading, then the typing, and redo should bring them back in that order, from the ribbon buttons and from Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z alike. Undo and redo availability must stay accurate throughout. The page should also report how many changes it has had, so the app can tell whether edits were lost since the last store.

Today the view keeps a record only of its own block commands. For each one it stores the child lists of every element it touched, before and after. A MutationObserver drops that whole record as soon as anything else changes the page. After that, the keydown handler and the buttons fall back to document.execCommand('undo'/'redo'). So typing, then a heading, then italic breaks: the italic drops the record, and the engine's undo does not hold the heading change, so it reverts the wrong thing or skips the heading. The comment already says it: from then on only the engine's history knows the order, and that history is missing our changes.

Two histories cannot be interleaved, because there is no way to ask the engine what it will undo next. Keeping the child-list snapshots and extending them to typing would not work either, since text and attribute changes do not show in child lists. So I want one history for every change, built from mutation records. A step is its list of mutations. Undo reverts them newest first: old text, old attribute value, and the removed and added children put back against the recorded next sibling. Redo replays them in order on the same nodes. The engine's history is never used. beforeinput for historyUndo and historyRedo is cancelled and routed to our step, and the key handler simply calls Q.history().step(undo).

Typing should not become one step per letter. beforeinput of an insert or delete kind leaves the open step open only if the caret is where the last typing left it. Any other input, any view command, or any undo or redo closes it. A command's begin and commit take pending records first, then everything in between becomes one step, with its from position taken at begin. touch now only lists elements, so the command can tell whether it did anything.

There are several edge cases. For characterData and attributes, only the first old value per node and attribute within a step is kept. Namespaced attributes need their qualified name to be set back, xlink and xml included. The engine's style attribute on the editable body is not the book's and must be ignored, or it would become an undo step. Children moved into a new element before it joined the page never appear in any record, so on redo I restore each newly added element's end-of-step child list. Each operation sits in a try block so one failure does not leave a step half applied. The selection is restored only when its nodes are still in the document. The bound stays at 99 older steps plus the new one, and a new step discards whatever was undone.

Watching has to start before the first edit, so the reporter calls Q.history() early. Script changes arrive without an input event, so the observer calls a changed hook, and the reporter sets that hook to post. The report gains a change count, bumped for each taken step and each undo or redo. The tab can compare it with the count noted at its last store to say whether edits were lost when the page stops answering.

The test should type two letters, apply a heading, and italicise one word. It should then undo three times and redo three times, once through Undo and Redo and once through the key presses. After each step it should check that the body markup matches the expected snapshot exactly, and that CanUndo and CanRedo are correct at both ends.